When an install over an existing plugin folder cannot copy a file into place, the error names the file only when the failure was a name that is too long. In the common case, a tracked folder the user may enter but not write, the reply says only "Could not copy the downloaded files into Portable OBS plugin folder: Permission denied". The user cannot tell which file or folder is at fault, while a failed lookup or backup does name the file. The copy failure should always name the tracked file it could not place, and it should be the right file even when the placer reports the failure late.

Today copy_into_place builds the message in two places. When copy_file fails, it adds the quoted trackedPath only if fs::is_name_too_long holds for the error. When placer.finish() fails at the end, it never names a file. A permission error on a folder the user can enter but not write falls into both gaps. There is a second problem. The placer renames copies on a background thread in batches, so a failure from copy_file or finish may concern a copy handed over earlier, not the op currently in hand. Naming `op` unconditionally would therefore be wrong whenever the failure surfaced late.

The placer side now records the target of the failing copy and exposes it as failed_target(). I'll put the message in one place, a member fail_copy. It takes the target from the placer, or falls back to the current op's destination when the placer reported none. It then looks that path up among `ops` to find its trackedPath, so the user sees the tracked name and not an absolute destination. For finish(), the current op is ops.back(), which is the last handed over and only the fallback. The comparison uses native() on the paths, so it is an exact match and not a normalised one. If nothing matches, the current op's name stands. The name-too-long special case goes away because every copy failure is now named, and the detail still carries the OS reason.

Tests should pin down the exact message for a locale folder set to owner_exec only and for list plus exec on all: the quoted file, then the permission detail, then the rollback note. They should check that the tree, the state file and the backups stay unchanged, next to the lookup and backup cases for comparison. At the fs layer, failed_target() should report the copy that failed, not a later one.